On NFS, the savers' lock on a template does not work for writers. The file is always opened read-only before it is locked. There, an exclusive lock taken through a read-only descriptor fails as though locking were unsupported. Writers should really hold the file's lock whenever the user can write the file. A file the user may only read should still open, and its save should fail later with the reason.

Today `FileUpdate::State::TryLock` opens the target with `posix::OpenRegular(target, O_RDONLY, ...)` and locks that descriptor. On local filesystems flock does not care how the file was opened. On NFS, flock becomes a byte-range lock, and an exclusive byte-range lock needs a descriptor open for writing. So a writer's lock fails there as if locks did not exist, and concurrent saves are not serialized. The fix is to open O_RDWR when the user can write the file.

I could always open O_RDWR, but a read-only file would then fail to lock at all, and Open or Save would report a confusing error. Instead I check write access first with `faccessat(..., W_OK, AT_EACCESS)`. If the check passes, I try O_RDWR. If that open still throws a `ProfileIoError` with EACCES, EPERM, EROFS or ETXTBSY, I fall back to O_RDONLY. Those codes cover an ACL or read-only mount that access() misjudged, an immutable file, and a busy executable. Any other error is rethrown. The fallback keeps today's behaviour, so the save's own write reports the real reason. This needs `ProfileError.h` included here.

Tests should pin down three things. A writable file gets locked through a read-write descriptor. A read-only file still opens for reading and locks as before. A missing file still leaves `file.get() < 0` and takes the folder path, which probably depends on how OpenRegular reports absence and still needs a look.